The first-kind (VIE1) output for some settings does not reproduce the reference bit for bit. Today each row can only choose the order in which a continuous node term is rounded, and that choice is one per row. In practice the arithmetic also differs between the fixed-dimension instances (b = 1..8) and the run-time-dimension instance. It also includes whether discontinuous sums start from +0.0, which decides the sign of a zero result. The test library has to report each row's output form for both instance kinds. It also needs the continuous basis values at the fine points, so that expected outputs can be rebuilt exactly.

Today the test-side row table gets its constants from `numbers_of<Row>`, and it sets `continuous_basis_first` from `ks::continuous_node_term` in row_traits.hpp. That is a single boolean per row, and it covers only one aspect, the node term order. The solver side now describes the output with `ks::output_arithmetic`. This struct carries a `node_term_form` (scaled_unknown or continuous_basis) and a `sums_from_zero` flag. `ks::vie1_output<S>` gives two of these values, `fixed_dim` and `any_dim`. So the old trait and its include are probably gone, and the test library has to follow.

I plan to store both arithmetic values in `row_entry` next to the function pointers, filled from `vie1_output<S>` inside the same `for_each_row` loop. Then I expose them through a small `library_output_form(row, run_time)` that returns the pair (continuous basis?, sums from zero?). I choose a plain bool pair so the test harness has no dependency on the solver's enum. I'm not putting the form into `setting_numbers`: that struct holds constants compared value by value, while the form depends on the instance kind, not only on the row. The harness chooses between fixed and run-time by checking b in 1..8, and it passes both flags into the call parameters.

The continuous_basis form needs Lc_j at the fine points, so `setting_numbers` gains `continuous_at_fine`. Its index scheme, s*m + j, is the same as for `tau_over_c`. `table_of` and `position_of` have to handle the new constant kind. Tests should pin down that each row's fixed and run-time forms match what the solver actually uses. They should also check that `continuous_at_fine` equals the library constants, and that the sign of zero results in discontinuous sums follows `sums_from_zero`.